When a game is published with --flat, its files sit directly in OUT_DIR. If the game has a folder named like a version folder (for example v1), prune would treat it as an old version and delete real game files. Prune should refuse to run on a flat-published OUT_DIR and explain why.

Today PruneCommand reads the config and the publish state, collects the needed versions from ReferencedVersions and state.folder, and then, probably, removes any other folder in OUT_DIR that looks like a version folder. With a flat layout there are no version folders at all: the game tree is written straight into OUT_DIR. A game directory called v1 therefore looks exactly like a stale version, and prune would wipe it. The state already records whether the publish was flat, so the fix is to check state.flat early and fail with a clear message instead of trying to tell game folders from version folders. Guessing from folder contents would be fragile, and a flat layout has nothing to prune anyway.

In the existing flat-layout test I add game/v1/x.txt, publish with --flat, and run prune --keep 1. The test should pin exit code 1, an error containing "was published with --flat", and that out/v1/x.txt.lz is still there.